Thunder in a storm and wind gusts in snow make no sound. The weather code asks for the thunder and wind samples, but the game never loads them, so the requests go nowhere while rain and the other effects are heard. The storm and snow should sound the way they look. Thunder should play one of its two samples and a wind gust should play its sample, each at the weather's configured volume, loud enough to hear. The generated sample data should cover these samples so the behaviour can be checked without the shipped game files.

The storm flash calls playSample with either 107 or 108 at thunder_volume, using two constants local to the weather code. The shared list of game samples, which loadGameSamples walks, jumps from 106 (rain) to 109 and from 111 to 113, so the thunder samples and the wind sample at 112 are never loaded. The wind gust probably asks for 112 the same way. Each play request therefore lands on a sample that has no voice, and nothing is heard.

My plan is to add the three ids to the sample enum and to the game sample table as interface samples, pointing at thunder1.wav, thunder2.wav and wind.wav, and to raise GAME_SAMPLE_COUNT from 65 to 68. The weather code should then use the shared enum values and drop its private constants, so the ids have a single home. I could instead give the weather code its own small load path for these files, but the table is how every other sample gets a voice and a volume, so that path would duplicate work. The generator of the sample data probably needs wav files for the new entries too, which I still need to check.

The test belongs with the generated-data sound tests, which already load every game sample. It should reset the weather and pick distinct volumes (thunder -300, wind -800) with the wind state cleared. For each effect it should check that exactly one new device play happens. Because thunder picks one of two samples at random, the check is that exactly one of the candidate voices has its last volume equal to clampVolume of the effect volume plus the fx volume and attenuation. The mixed output should also be clearly non-silent. startStorm adds a flash free object, so the test should delete free objects and reset the weather afterwards, so no state leaks into later tests.